The HTML pages have no way to follow a print job. Panes and any page open as a modal dialog, such as the print progress page, never hear when a job starts, when each label comes off the printer, or when the job ends. So progress cannot be shown or closed in step with the printer. Every open page should receive these events in the order the job sends them.

Right now HtmlHost reaches pages only through callPageFunction, which targets panes by name. It also forwards document label changes as callback functions. A page opened through showDialog lives inside a CHtmlDialog that HtmlHost creates and then forgets, so the host has nothing to call on while the dialog runs. The progress page is shown that way. To reach it, I keep a stack of the dialog views while they show. I push the view before run() and erase it afterwards. Each entry is a QPointer, so a view destroyed meanwhile reads as null and is skipped. A new callEveryPage calls the function on every pane view and then on every dialog view. It iterates over a copy of that stack, because a page's handler may open or close a dialog during the loop.

followPrintJob connects a PrintJobEvents object's started, printed and ended signals to the three page callbacks. I make all three queued, including the start that the window's own thread emits. A direct start could otherwise overtake the queued end of the previous job. A test should drive a print with the progress dialog open and check three things: the page sees PrintStarted, one LabelPrinted per label and PrintEnded in order; panes get the calls too; a closed dialog is not called.